This benchmark program has its own reporter class that collects the median CPU time of each benchmark, prints each subject as a ratio against its baseline with a target, and exits non-zero when a target is missed. The logic is useful beyond this one file. Other benchmark programs that want to check performance ratios would have to copy the whole class. The ratio reporting should be shared, so any benchmark can declare its subject/baseline/target triples in one place and get the same printed summary and the same pass/fail exit status. This benchmark's own output and targets should not change.

Right now the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter and records GetAdjustedCPUTime for each aggregate run named "median", keyed by function name. Its report_ratios method loops over two hard-coded pairs: parse_value_mix against toDouble_mix with target 1.5, and format_value_mix against snprintf_mix with target 3.0. It skips a pair when either time is missing or the baseline is not positive. It prints a formatted line marked "met" or "MISSED" and returns false if any ratio exceeds its target. main runs Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, then maps the result to the exit code. The target pairs sit inside the class, so the class cannot be reused as it is.

I'll move the reporter into a shared header, bench/ratio_reporter.h, and expose one entry point, run_with_ratios(argc, argv, pairs). It does the initialize/run/shutdown sequence and returns the exit code. The pairs become a parameter, so main here shrinks to one call with the same two triples. I could have just made the pair list a constructor argument and still written main by hand. The helper is better because the exit-code convention and the Shutdown call live in one place and cannot drift between programs. Once the class is gone, this file no longer needs <ostream>, <map> or <string>. <cstdio> and <vector> stay because other code here probably still uses them, but I should check.

The shared version must keep the existing behaviour. It should take only median aggregates, skip missing or non-positive baselines rather than fail, use the same line format, and treat ratio <= target as met. The pair type has to accept brace-initialised triples of two strings and a double. The build file probably needs the new header on the include path. A test should pin down that a missed target gives exit status 1, and that a pair whose benchmark was filtered out is skipped rather than counted as a failure.